Reading a job whose phase record is shorter than the identified layout expects currently indexes past the end of the record in the curve-check decoding. This happens with an odd generation, a truncated slice, or a bad DimCheckPoint or band base. Decoding checkpoints and band edges should use only the bytes that are actually present and leave the rest untouched. A short or inconsistent record must not crash or read garbage.

decodeCurveChecks walks f.checkPoint and reads up to b[at + 6] for each slot, where at is checkPointBase(ctx) + k * dim. It never compares at against b.size(). The band loop is similar. For each edge it reads the count byte b[at] and then n points of 4 bytes each. n is capped only by NumeroMassimoPuntiFascia, which is an int16 and could in principle be negative. Now decodeRecord slices the record "as far as the record reaches", so a phase buffer can legitimately be shorter than DimFase. That turns these unchecked reads into real overruns. LeggiLavoro also no longer clears the image, so anything I skip keeps its previous value, which is the intended behaviour.

For checkpoints, I stop as soon as a slot's seven bytes don't fit (at + 7 > b.size()). Later slots only sit further out, so break is right and continue would gain nothing. For bands, I break if the count byte itself is missing. Otherwise I compute how many whole 4-byte points follow the count byte, (b.size() - at - 1) / 4, and take the minimum of the stored count, the non-negative maximum, and that room. A negative maximum then clamps to zero. The test should feed a truncated phase record and check that there is no out-of-range access. It should confirm the point count is limited to what fits and that slots beyond the end stay unchanged. It should also confirm that the existing case where a count of 200 clamps to 20 still holds.